Setting the current screen profile reads the stored registry data and writes it back as two separate steps, so a change made in between can be lost. A failed write also only shows up as a returned flag. The setting should be updated in one step, and failures should be reported the way other registry writes report them.

`TImpl::SetValue` already writes inside `Modify`. It finds the open key's path and replaces the value, all under one lock. What it cannot do is build the new value from the one already stored. A caller like `WriteCurrentProfile`, which probably keeps its data in a binary value, therefore has to read the value first and write it afterwards. Another writer can slip in between those two steps. So I generalise `SetValue` into `ChangeValue`, which takes a maker function. The maker receives the stored value from `FindValue` (or null) inside the same `Modify` call. `SetValue` becomes a thin wrapper that ignores the stored value. On top of this I add `TRegistry::UpdateBinaryData`. It hands the callback the stored bytes, or null when the value is missing or is not binary, and stores the result as Binary under the given name.

When no key is open, or the path cannot be found, the update does not happen. `UpdateBinaryData` then calls `FailSet(name)`, as `WriteBinaryData` does, and that probably throws. As a result `WriteCurrentProfile` no longer returns a bool. The profile tests that wrapped it in `ASSERT_TRUE` now use `ASSERT_NO_THROW`. They should still pin down two things: the chosen profile is applied on start-up, and naming a missing profile like "Gone" writes without error and is then skipped quietly on start-up.